Loading a settings file into the line editor should leave one clean undo step, whose "before" state is the editor exactly as it was when the file's settings were taken, even after any prompt about an unsealed file. The edit rule that paces frames should also exist for the editor's whole life, in both the device and factory editors.

Today `TLine_Array::loadFile` takes its `before` snapshot first. It then calls `EditorModel::loadFile`, which reads the file and calls `takeSettings` inside the model, and afterwards the view calls `showTakenSettings`. Because the model both reads and applies, the view cannot control when the take happens. `before` is also captured before `runLoad` does its checks and whatever asking it does, so it is probably stale if the state moves in between. I will make the model side a const `readFile` that only fills a `PresetParameter` and returns the same three results. The view then captures `before` and calls its own `takeSettings(loaded)` in the success callback. A not-a-settings file or a refused unsealed file then changes nothing and records nothing. Other callers of the old `loadFile` need a look.

Separately, `m_rule` is created in the constructor body after `build()`, so it is null during construction. The `draggedKey` hookup already assumes it exists. I will build it in the member initializer through `deviceEditRule(m, parent)` and `factory::factoryEditRule(m, parent)` helpers. This depends on `m_m` being declared before `m_rule`, which I must check in both headers. A test should pin down that undo after a load restores the prior settings, and that a rejected file leaves both the settings and the history unchanged.